The run command can print and report a trace of the last executed steps, but it gives no way to see the bus cycles those steps performed. Anyone grading or debugging timing-sensitive code then has no record of what memory and I/O accesses an instruction made. I want a `--cycles` option on the run command. In text mode, each traced step's cycles should print under its trace line. In JSON mode, the report should carry the last step's cycles. Passing `--cycles` without `--trace` should still show the final step's cycles.

At present RunCommand builds a TRecorderOptions from the grader options. It sets RecordOuts from Json, TraceCount from the trace count and the console port, then hands that to TRunRecorder. After the run, JSON mode copies recorder.Trace() into the report only when TraceCount is above zero. Text mode prints one TraceLineText per entry. Nothing records or outputs per-step bus cycles.

The grader options probably need a Cycles flag parsed from `--cycles`, and the recorder needs a RecordCycles switch so that each TTraceEntry carries its Cycles. Cycles ride on trace entries, so asking for cycles without a trace would capture nothing. I therefore force TraceCount to at least one when Cycles is set, using std::max, which needs <algorithm>. I prefer that to adding a second recording path because it reuses the trace buffer that already exists. The drawback is that the internal trace can now hold an entry the user never asked to see. So in JSON I fetch the trace once and still gate report.Trace on the user's own TraceCount. Separately, I set report.Cycles from trace.back() when Cycles is on and the trace is not empty, which covers a run that executed no steps. TJsonReport gets an optional TBusCycles field, and FormatJsonReport still needs a look so that it emits that field. In text mode, a CyclesLineText helper prints under each trace line.

Tests should check several cases. `--cycles` alone prints exactly one trace line plus its cycles line in text mode. In JSON it yields a cycles field but no trace. Combining it with `--trace N` prints cycles after every entry. A zero-step run produces no cycles field.